The main window's data-medium menu items do nothing today. "Konfiguration auf Datenträger speichern", "Software-Update auf Datenträger speichern", the USB-stick preparations for terminal download, permanent download, archive activation and protocol download, and "Inbetriebnahme/Neu-Initialisierung" are all greyed out with empty handlers. The service-dialog item under "Werkzeuge" is disabled and inert as well. Operators need these items to prepare media for the current terminal and to install or remove the service from the window. The service item should also bring the window's view of the service (alive time, pipe, tray icon) up to date right away.

Right now InitDataMedium sets every one of the part's QActions to disabled. PrepareDataMedium returns false. Each click handler, Servicedeinstallieren1Click included, has an empty body. The actual work already lives elsewhere: DataMedium.h provides a free PrepareDataMedium and a DataMediumMenuItemClick that take a mode, the table and an owner, and ServiceInstallUnit offers ExecuteServiceInstallForm. The window only has to forward to them. The member PrepareDataMedium becomes a thin call to ::PrepareDataMedium with *Tabellen and this. Each item handler passes a fixed mode: 0 for configuration, 1 for software update, 2 for initialisation, 3 for terminal download, 4 for permanent download, 5 for archive activation, 6 for protocol download.

The enabling question is the subtle part. I could keep toggling each item by hand. But EndEdit and BeginEdit already set the menus' own items for edit mode and an empty table, so the items themselves can start enabled and let their menus govern them. That is why the main-form test now expects some items without "(off)" while others, like the permanent download and initialisation items, stay off. A menu state can still lag, or a shortcut can fire, so each handler goes through one small helper that first checks EditModeOn. If an edit is open it returns. A preparation at that moment would reload the table under the edit and drop the unsaved changes. EditModeOn is declared in the USB/languages part, and I depend only on its declared meaning: "&Speichern" is enabled.

For the service item, I run ExecuteServiceInstallForm. LastAliveTime becomes Now() if the service ends up running, otherwise 0. The client thread's pipe is reset if there is a thread, so it reconnects for whatever account the ini now names. The tray icon refreshes immediately instead of waiting for a timer. I need the includes for DataMedium, the client thread, the install unit and DateTime for Now.

The tests must change with this. The browse/edit test now expects KonfigurationSpeichernMenuItem to be enabled, and the menu-listing expectations change to match. A test should also pin down that a data-medium handler invoked during an edit does nothing. It is worth checking that each handler maps to the intended mode number, since swapping two would go unnoticed otherwise.